Building the move index for a large program is still slower than it needs to be. Counting moves into grid cells already runs on two threads, but putting every move into its cell's slots still walks the whole program on one thread. That pass should also use two threads. The finished index must be exactly the one a single pass gives, with the same cells, boxes and move order inside each cell, so that drawing stays deterministic. Views that are later shared between drawing threads should still visit each move that meets them exactly once.

Today the constructor computes each move's cell. For programs of at least kTwoThreadsFrom moves, on machines with two or more hardware threads, it counts the first half into cellStart_ and cellBox_ on the calling thread and the second half into separate counts and boxes on another thread, then sums them. After that everything is serial. It takes a prefix sum over cellStart_, copies the starts into a fill vector, and writes each move index into order_ at its cell's next free slot, in ascending move order. On a large program that last loop touches every move with scattered writes, and only one core does it.

The per-half counts already say where each half's moves belong. Within a cell, a single pass writes the first half's moves before the second half's, because it goes in index order. So for each cell I can give the first half the slots starting at the cell's start and the second half the slots starting at the start plus the first half's count. The two ranges don't overlap, so two threads can fill them with no locks, and each range stays in ascending index order. The result is byte-for-byte the single-pass order. Atomic cursors per cell would also work, but the order inside each cell would then change from run to run. Giving each thread its own order array and merging afterwards would need extra memory and another copy. I'd rather keep one fill routine, shared by both paths, that places a range of moves using a given array of cursors.

The merge loop needs care. Before it runs, cellStart_[c + 1] holds only the first half's count, so I have to read that value before overwriting it with the cumulative end. Going in ascending c means cellStart_[c] is already final when I use it. The box merge can go in the same loop. order_ has to be sized before either thread starts writing. cellOfMove must be complete for both halves, which is true once the placing thread has joined. The small-program path keeps the old prefix sum and serial fill and returns early, so the two-thread code after it needs no branch.

While I'm in cellOf, I'll compute cells per unit of width and height once instead of dividing for every move. Multiplying by that reciprocal can round a centre lying right on a cell border to the other side, compared with the old division. Every move goes through the same cellOf and the result is clamped to the grid, so the index stays consistent. Only which border cell a move lands in can shift.

The header's ForEachIn is gaining part and parts arguments. It counts the moves in the cells that meet the view and cuts them, in cell order, into equal slices. That only makes sense if order_ and cellStart_ describe a fixed, stable layout, which is one more reason to keep the two-thread sort identical to one pass.

The test should use a program large enough to take the two-thread path, and should assert that it does so by move count. For several views — the whole job, an inner box, a very thin strip, and a box outside the job — it should collect the moves that meet the view by brute force. It should then check that the union of ForEachIn over one, two and three parts is exactly that set, with no move missing and none visited twice. Comparing order_ directly against a one-thread build would be a stronger check, if the project offers a way to force that path.